Today the library and the udev rule disagree about which printers count as ORBEK. The library's device-id reading is lenient: any key case, spaces around keys and values. The rule cannot copy that, so a user can be refused a printer the library offers, or be allowed one it ignores. Both should accept exactly the same ids.

Writes and reads also misbehave. A printer that stops taking bytes stays counted as linked. Writes spin while poll reports an error. A silent printer makes every read wait a full reply window, not one window per write.

The current kernel-scan suite accepts a lenient parser. The "KeysInAnyCaseAndSpaces" case expects "CLS:PRINTER; mfg : Orbek ; Mdl:MP 2 ;" to come back as "Orbek MP 2". The write suite only pins down whether all 64 bytes went through. Even after "NeverGetsThrough" it expects a later one-byte write to succeed, on the view that a full printer is not a lost one. Nothing ties the library's idea of an ORBEK printer to the udev rule that decides who may open the node.

The root problem is two judges of one id. udev compares ATTRS{ieee1284_id} with glob patterns, case-sensitively and with only trailing white space dropped. Anything the parser forgives beyond that opens a gap. So I make the parser strict to match. Keys must be exactly MFG/MANUFACTURER or MDL/MODEL, and values are not trimmed. The id ends at the first NUL, and only a trailing newline, carriage return, space or tab is cut. The maker must be named exactly once as ORBEK. An empty maker, a second maker, "ORBEK:X" or a maker after a NUL all reject. The expectations are strict about those cases, so the udev rule itself will probably need != patterns to exclude them.

I don't want the test to repeat the rule's patterns by hand, because they would drift. Instead the test reads the rule file named by UDEV_RULE_FILE, which the build probably supplies. It joins backslash-continued lines, skips comments, and treats each line naming ieee1284_id as one rule. A rule gives access when every == pattern matches and no != pattern does. Each pattern is split on | and matched with fnmatch against the id, cut at the NUL and right-trimmed as udev does. For every given printer numbered 0 to 126 whose id is at most 1024 bytes, access must equal "the library answers". Longer ids are left out of that check because the kernel never shows them. The library must still refuse them, which "IdOverOneKiB" pins while "IdOfOneKiB" still answers. If the file has no rule naming ieee1284_id at all, the test fails loudly rather than passing vacuously.

For writes, I make the outcome all-or-nothing over the link. If the write wait ends before every byte is taken, the call fails and the handle counts as gone. TavopCheckMyDevice then reports it, and later writes fail. New plans cover stopping halfway under EAGAIN and ENODEV after a partial piece. A POLLERR report must lead to a real pause, not a busy retry. The WriteWaits cases hook poll and allow at most 300/50+2 write calls in the 300 ms wait, and no more node polls or plain pauses than writes. POLLHUP or POLLNVAL ends the link after a single write. This depends on a poll entry in the hooks' system-call table and on the write loop calling it. The library side still needs checking for both.

Reads should wait only inside the reply window that follows a write. Later reads just take what is already there. The test sets the timeouts through hooks::SetTimeouts(60, 300) and records every POLLIN wait. The read before any write must wait 0. The first read after a write waits more than 0 and at most 60. The next four wait 0. A reply arriving within a fresh window must still be read.

Other places move with this. The DeviceId parser drops its trimming and case-folding. The virtual-printer tests set short timeouts in their fixture so the new waits don't slow them. The udev rule has to gain the exclusions this test will hold it to.